When I select several songs and export them to HTML, every exported song gets the transposition I set in the view for the song I'm currently looking at. Only the displayed song should carry that transposition. The others should export in their written key, so a batch export doesn't silently shift unrelated songs.

When the export runs over a multi-song selection, it probably reads the song view's current transposition once and applies it to every song it writes. That value belongs only to the song the view shows, which is `currentSong()`. The fix is to use the view's transposition only for the song that matches the shown one and zero for the rest. I'd rather not drop the transposition altogether, because exporting the shown song as it appears on screen is the expected behaviour. How the export loop matches songs against the shown one still needs a look, whether by identity or by path.

The test should build two songs, A and B, each with a single C chord. It shows one, selects both, sets the transposition to 2 and exports HTML. It must then check that the shown song's file has a D chord cell and the other song's file still has C. The test shouldn't assume which song ends up displayed after `showSong(0)` and `selectAll`, so it reads the title from `currentSong()` and names the other file from that.